The FPGAs, the EEPROM and the PLL are written with their first (version) block last. The camera expects every device's blocks in rising address order, so this ordering has to go: each device should receive its blocks from the lowest address upward.

The dry-run plan also keeps its own copy of the rules for erasing, read-back, blank-block skipping, address bounds and block counts. These rules can drift from what programming actually does. The dry run should show exactly what the real run will do.

For the main uP, the checksum step and the block loop together should give one result.

Right now ProgramDevice switches on the row and hands off to one of three loops. programMainUp writes blocks in rising order and adds up the image sum. Afterwards, even when the loop failed, it runs SetChecksum and GetChecksum, and it reports a checksum failure through an out-flag. programFpga and programSmallDevice both iterate versionBlockLastOrder, which lists every block after the first and then the first one. The FPGA loop skips all-0xFF blocks and pumps messages. The small-device loop chooses WRITE_EEPROM_BLOCK for the EEPROM, never pumps, and ends at 100%. The camera wants no device to get a block before the one below it, so the version-last order has to go for all of them.

The second issue sits in the CLI's planDevice. It redeclares the row constants and recomputes erase as "not EEPROM" and readBack as "not emergency and main uP or FPGA". It redoes the bounds check from dataOffset and counts blank blocks itself. Any change to ordering or skipping has to be made twice, and nothing guarantees the two copies agree. I could just swap the order in both places, but that keeps the duplication. Instead I'll build the block list once in PlanDeviceWrite and expose it through the header. That call returns first, length, the two end addresses and a PlannedBlock per block with position, count and a skipped flag. I'll also export ErasedBeforeWriting and ReadBackWhileProgramming, plus VerifiedWhileProgramming, which treats the main uP as verified by its sum check. Then ProgramDevice and planDevice consume the same plan, and the row constants in this file become using-declarations from files::.

With the plan in hand, ProgramDevice becomes one loop. For each block it sets progress from the block's position relative to first. It skips blocks the plan marks, and otherwise calls writeAndVerify, which now takes a PlannedBlock and picks WRITE_EEPROM_BLOCK for the EEPROM itself. It pumps messages only for the main uP and the FPGAs, since the EEPROM and the PLL are small. Blank skipping stays limited to the FPGAs, so the main uP still writes every block. For the main uP the sum check still runs after a failed loop, and a checksum error still takes precedence over the loop's error. Rows that don't pump still end on 100 when they succeed. An invalid row or an image span outside the file still returns kErrBadDeviceRequest, and PlanDeviceWrite clears the plan before returning false.

I'm also dropping the checksumStepFailed out-parameter, so the main uP's outcome is the single returned code. The caller in the programming run probably reads that flag today to leave the row active rather than failed. That caller needs a look and needs adjusting, and the header comment should say the checksum step decides together with the loop.

Progress values shift as a result. Progress now comes from block position rather than bytes already done. With rising order, an EEPROM image of two blocks reports 0, then the second block's offset as a percentage, then 100. Skipped FPGA blocks still report progress before they are passed over.

The tests should pin the order down. A PLL image of 257 bytes should be written at 0x20 through 0x11F first and then a 1-byte block at 0x120 padded with 0xFF. An FPGA image with a blank block should write 0x2000 before 0x2400. The EEPROM progress sequence should become 0, 57, 100. The main uP test should drop the checksum flag and just expect success. On the CLI side, the block and written-block counts should match the plan the run uses.